The Kermit code can frame packets and encode or decode their data, but it has no way to read or write the Send-Init exchange. Without that, a transfer cannot settle on packet length, block check or prefixes. We need to read and produce the calculator's own Send-Init ("~* @-#Y3"), fill in protocol defaults when a peer leaves fields out, and derive what both sides then use.

Today the header offers encodeData and decodeData driven by a Prefixes value, but nothing builds that value from what the two sides said at the start. I want a plain parameter record whose defaults are exactly the calculator's self-description, so encoding a default record yields "~* @-#Y3". Decoding is different: a missing field, or one sent as a space, takes the protocol default instead (80, 5 s, CR, "#", 'N', block check 1). The packet length is clamped to between 10 and LongestPacket, and a check type is taken only when it is '1' to '3'. The pad character is stored XOR 0x40 rather than passed through toChar.

Agreement is kept separate from parsing so it stays symmetric. The length we send is whatever they accept, capped at LongestPacket. The block check is the shared one, or 1 if the two differ. Eight-bit prefixing happens only if one side names a valid prefix character and the other answers 'Y' or names the same one. Otherwise it stays off. Each direction uses its sender's own control prefix, with the same 8-bit prefix both ways. Tests should cover the calculator string round-tripping, a one-field init expanding to "h% @-#N1", and the four 8-bit cases, including a refusal with 'N'.